Each test file defines its own private copy of the ledger and inventory-item builders, and every copy differs a little in its signature and defaults. Tests should share one set of builders, so that seeding books looks the same everywhere and a change to the records only needs one update.

This file has its own local makeLedger(name, group, amount, side). It sets matching opening and closing type and amount and a gst_type of "Regular". Its local makeItem(name, qty) sets unit "PCS", gst "18%" and the opening quantity. Sibling test files carry near-identical copies with extra parameters: a GSTIN, a state, a price, a GST rate, a tracked flag, and they hard-code an HSN code that differs per file. They have already drifted apart. I want the shared builders header to own these helpers. This file will pull them in with using-declarations, as the other test files do, rather than keep a local wrapper. Pricing and HSN move out of makeItem into a separate priced() wrapper. That way makeItem can take only the optional GST rate and tracked flag, so this file's two-argument calls should keep working unchanged.

I still need to check a few things in the shared builder. makeLedger should set gst_type "Regular" and leave gst_number empty when no GSTIN is passed. makeItem should default to "PCS" and "18%". Otherwise, results in setUpBooks and in the stock-journal JSON checks could shift. I'll import priced here as well so the using-declarations match the other files, even though this file probably doesn't call it. No new test is needed. The existing tests passing unchanged is the proof that the shared builders produce the same records.